The request-gating helpers (policy reply gate, client query admission, client job visibility) are reached through the queries QueryGates header as unqualified free functions, even though they frame manager requests rather than build queries. Handlers should reach them from core under a clear namespace, with unchanged behaviour.

Most EvArchMgr message handlers, like onMsgGetArchiveGroupCopyProperties here, include queries/QueryGates.h and call beginPolicyReply unqualified with the manager, the message, a tag, a reply id, a policy id and a copy id. When that call returns false, the handler returns before its lookup runs. The other handlers follow the same pattern with admitClientQuery and jobVisibleByClient. The helpers sit in the queries layer and in the global namespace, which hides that they are request-framing code and leaves the names open to collision.

I am moving them into a core/RequestFrame.h header and a requestframe namespace. Every call site gets qualified, and the old include is replaced. I am not adding a using-declaration, because explicit qualification makes the origin clear at every call. The arguments and the early-return paths stay exactly the same, so behaviour should not change. I still need to search the project for any remaining QueryGates.h users and for unqualified calls, and I need to update the build sources. A test should confirm that a rejected policy still yields no reply and no lookup, and that an admitted one still begins reply 8311.